Importing a CSV into a table editor misleads the user. It asks whether to replace the rows before saying which lines of the file it refuses. When no line fits, it still asks and then empties the table. Rows that are used but have a blank key do not trigger the question, so they can be overwritten without warning. Reported line numbers drift once a quoted field spans several lines. The unclosed-quote and too-large messages are untranslated. The OPC UA tables accept a CSV with no server selected, and those rows are lost. Tests should pin all of this down.

Today Import_CSV reads the file, runs Table_Csv::Import, and asks the Replace_Rows_Text question if Rows_In_Use is not empty. Only after the rows are set does it list what it refused. So the user agrees to replace rows without knowing what the file lacks. If every line is refused, the empty result is still written over the table. The check also relies on Rows_In_Use, which skips a row that has content but a blank key. That row gets replaced with no question asked.

The fix in the editor is to build the refusal report first. If no row was taken, it shows a No_Row_Taken_Text warning with the report and stops there. Otherwise it warns with Lines_Not_Taken_Text before the question, and the question depends on Row_Is_Used over every row up to Last_Row. Line numbers come from csv.line_numbers, so a refusal names the file's line and not the record's index. An open quote is reported through Unclosed_Quote_Text with the line it starts on. The list stops at Most_Lines_Listed, followed by a "more lines" note. In this test file I pin those outcomes down as one table of cases, not one test each, because every case follows the same steps. Each case sets the starting rows, writes the file, queues answers, imports, and then checks the kinds of messages shown and the text of the first one.

For the cases I need rows that every column accepts. The round-trip test already builds them inline, so I move that into a Valid_Rows helper and reuse it. From those rows I make three variants. One has an extra field, so it is too long. One has "two\nlines" in a text column that is not the key, so one record spans two file lines. The third has a blank key, so the row is used but not counted among the rows in use. The test has to find a text column and assert that one exists, or the spanning case would silently test nothing.

The cases are these. A file where no line fits gives a single warning, even though a Yes is queued, and the table stays as it was. An empty file behaves the same. A file with a valid line, the spanning line and a too-long line warns before the question, names line 4, and with No leaves the table alone. The blank-key row is asked about, kept on No and replaced on Yes. An empty table is filled with no message at all. An unclosed quote gives the error that names line 2. Message index 1 is the first real message, because index 0 is the open dialog, which I also drop when collecting kinds. When rows are replaced, I compare Rows_In_Use with what Csv::Read gives for the same bytes. Otherwise I compare All_Rows with the snapshot taken before the import.

The OPC UA editor shows only the selected server's variables, so rows imported with no server selected would be dropped at the next commit. The test checks that Btn_CSV is disabled after FormShow with no servers. It then adds one server, selects its row, shows the variable list, and expects the button to be enabled. I assume the editor at index 1 is TFOPC_UA_Client_Access, and that fixture ordering still needs a look. The editor must also enable and disable the button on server selection, which I still have to wire in.

Elsewhere, the text table needs entries 1119 to 1122, and Csv::Read needs to return line numbers and the line of an unclosed quote.